The save benchmark's cache-eviction step dirties a 256 MiB buffer before each measured save. The save then pays to write those dirty lines back, and that cost has nothing to do with saving. I want the cold-cache starting state to stay the same without the benchmark charging the save for this unrelated memory traffic.

Right now `evictCaches` keeps a static 256 MiB vector of `std::uint64_t`. It walks the vector in strides of 8 elements and increments every element it visits, so it touches one 64-byte line at a time. That does push whatever the previous save left out of every cache level. But every line it touches is now modified, so when the timed save later needs the cache, each of those lines has to be written back to memory first. The `ColdCaches` case therefore measures write-back bandwidth along with the save itself.

The fix is to read the buffer instead of writing it. I'll make the vector `const`, filled with 1 so its pages are really committed rather than backed by shared zero pages. I'll add up the same strided elements and pass the sum to `benchmark::DoNotOptimize` so the loads are not optimised away. A read still evicts just as well, and clean lines are simply dropped. The timing should now reflect save work only.